A file reader checks what a file's lists will make against the room the hold account's record budget leaves. But it works that room out only once, when the reader is made, and never takes it. Meanwhile another holder can take the same room, such as the sounds loading on their own thread, so a file that passed the check can still push the account past its budget. The room a reader counts on should really be its own while it reads. What it does not use should go back afterwards, and what the records keep should move into their holdings.

Today the reader's constructor sets m_nHoldEnd from RecordRoom(), which is the Room() of a kRecords holding that holds nothing. Hold then only compares the bytes asked for against m_nHoldEnd - m_nHeld. That number is a forecast, not a claim: nothing is added to the account until cHoldScope's destructor calls Set on the record's holding at the end of the read. Between those two points any other holder can take the same room. A loader on another thread is the clear case. The check passes, yet the account still goes over its budget.

My fix is to give the reader a holding of its own, m_Room, and have it take room from the account as the count grows. Hold's fast path stays an addition and a comparison. Only when a request passes m_nHoldEnd does the slow path, TakeRoom, go to the account. Taking the exact bytes each time would lock the account on nearly every list, so TakeRoom first asks for a step, kRoomStep, which is one megabyte or the shortfall if that is larger. If that is refused it asks for just the shortfall. I could instead reserve the whole budget up front, but that would starve the other holders for the whole read. Stepping keeps the excess held by any reader below one step.

The shortfall is m_nHeld + nBytes - m_nHoldEnd, and nBytes can come from a hostile file near the int64 limit. So I compute it unsigned and treat anything above INT64_MAX >> 1 as beyond every budget, without trying to take it. On refusal I move m_nHoldEnd by the room the account still leaves, so that RefuseAsTooLarge reports the most the count could have reached. TakeRoom also returns false at once if the reader has already failed.

cHoldScope has to hand bytes over rather than set them. On entry it moves the record holding's current bytes into the reader's room with SetFrom and raises m_nHoldEnd by that amount, but only if the reader has not failed. On exit it moves what this scope counted back from the reader's room into the record holding. Whatever the reader took and nobody kept is released when m_Room goes away. Hold's signature also changes to take bytes, counted as the heap takes them through HeapBlockBytes. Every caller needs updating, and probably the header's member declarations too.

A test should check several things. A second holder that takes room during a read cannot push the account past its budget. A file just under the room left still loads, and one just over is refused with one log line. A size near the int64 limit is refused without overflow. After a read, the record's holding equals what was counted and the account holds nothing extra for the reader.